Importing a supplier's price list still gets several things wrong. A formula cell with no saved result is reported even when it sits in a column that is never imported, such as a 金额 column or a title row. A price heading like "单价(USD)" on a page priced in yuan goes unmentioned. A row whose only value was a price that is not a number is counted as unchanged. When a column is unknown, the clerk is asked about 序号, 数量 or 金额 and may never be asked about 备注, the column that actually holds a description. Each of these should be reported or asked about correctly.

Today `ImportPriceTable` copies `table.formulasWithoutValue` straight into `result.formulaCells`. The reader names each such cell as it reads the sheet, so every formula without a saved result is reported. That includes formulas above the heading row and formulas in columns the import never reads. A typical list has a 金额 column of `=C3*10` next to the prices, and the clerk is told to resave the file because of cells that would not change anything. The reader is changing to record the row and column as a pair, and `CellName` is becoming callable from outside. So here I can keep only the formulas below `*headingRow` whose column is one of the values in `columns`, and name them with `CellName(c, r)`. Filtering in the reader would be the wrong place, because only the import knows which columns it maps. The updated workbook test should pin this down: the formulas are {2,4}, {3,2} and {3,4}, and only C4 is reported.

The price heading can carry a currency, like "单价(USD)". A price cell such as "USD 3.20" already lands in `result.otherCurrencies` when it differs from the page's `{货币符号}`, but a unit in the heading is dropped. While mapping headings I can remember the text of the price heading. Once the currency is known, I add the heading's currency to `otherCurrencies` when `HeadingCurrency` finds one and `SameCurrency` says it differs. Headings like "单价(元)" then add nothing on a yuan page, which is what I want.

In `write`, a price that `ReadListedPrice` refuses pushes the row number onto `nonNumberPrices` and moves on. If nothing else changed, the item still goes into `unchanged`. That claims the row matched, when really its value was refused. I need a `refused` flag so that such an item goes into neither `updated` nor `unchanged`. A row that changed something else still counts as updated. `write` may probably run more than once for the same table row, for example when a key reaches several items, so I only push the row number when it is not already the last one pushed. A test should check that a row whose only value is a non-number price is reported once and not counted as unchanged.

In `ImportTableCommand`, the loop asking whether an unknown column is the description stops after three headings. On a list with 序号, 数量 and 金额 before 备注, the clerk answers three pointless questions and is never asked about 备注. I will drop headings that are counts or sums from `unknown`, comparing their lowercased text against a short table of Chinese and English names, and then ask about every remaining heading. The loop still ends as soon as one is taken as the description.

Filtering `unknown` in the command, rather than teaching `FieldOfHeading` these names, keeps them unknown to the import. The summary can still say the columns were not imported, and the workbook test now expects "这些列没有导入（列名不认识）：金额。" The match is exact on the lowercased heading, so "金额(元)" would still be asked about. I accept that for now, since the other changes to heading handling (colons, units, spaced-out characters) live in `FieldOfHeading`.

The CSV test with 序号,编号,单价,数量,金额,备注 should show that the single question asked is about 备注, for both a yes and a no answer.